The trash platform code uses the project-wide result type from "tessarine/result.h" and the shared clock helper. It should depend only on a small result type that belongs to the platform layer, so it stands apart from the rest of the library. Its open functions should also be marked so that a caller cannot silently drop a failure.

This header declares open_home_trash, open_shared_top_trash and open_private_top_trash. Each returns Result<OpenTrash>, and the header includes "tessarine/result.h". The implementation builds failures with fail(os_error(...)) or plain message strings. The sibling code also pulls in "tessarine/clock.h" only to get now_seconds(). I want the platform trash code to depend on a local "../sys_result.h" that supplies SysResult and sys_fail. I'll switch these three signatures to SysResult<OpenTrash> and mark them [[nodiscard]]. Ignoring an open failure means going on with no files/ or info/ descriptor, so a dropped result should be a compile warning.

Other pieces have to move in step: move_to_trash and check_trash_place, open_parts and check_private, and every fail call, which becomes sys_fail. Callers outside the platform folder that still expect Result probably need a conversion or an update, and I still need to check them. Tests should show that each failure message stays word for word the same and that the success path still returns an open trash with valid files and info descriptors.